When the spacecraft passes close to Mercury, the move-epoch surface notes say nothing, though the same pass near Mars or the Moon produces an approach or collision note. Mercury passes should be reported the same way as every other body.

The surface-note test table covers Mars, the Earth and the Moon, but has no case for Mercury. Mercury is probably the first entry in the body enumeration. I suspect the code that scans bodies for minimum distance starts past index zero, or treats zero as "no body", so Mercury never gets an approach note. I'll look at where the closest body is chosen and make the range include the first body, rather than special-casing Mercury. A special case would leave the same off-by-one in place for anything else that indexes from the start.

The test should pin this down with a pass at a center distance of twice Mercury's 2439.7 km radius, given in AU through kAstronomicalUnitKm. That should give the standard approach line. It reports about 2440 km from the surface, a ratio of 2.00, and says no collision occurred, in the same format and timestamp as the other rows.